Reports list why each URL failed, and most of those reasons can be shown in the reader's language. The ones that carry a value cannot: "Matches avoid pattern …", "Redirected to …: …", "Redirected off the site to …" and the robots.txt note with its cause. The crawler keeps them only as finished English strings. A German report therefore mixes German lines with English reasons. Reasons that carry values should be worded in the report's language, with their values kept, and a server's answer such as "HTTP 404 Not Found" should stay exactly as the server sent it.

In the crawler, Vet fills a std::string reason. Fixed reasons use the .source of their marked text, and the avoid-pattern case is built by concatenation. A robots note is tacked on with " (…)". By the time a reason reaches the failed list it is plain English and cannot be translated. I want the failed list to hold a UserText for each entry. Fixed reasons become the marked text itself. Reasons with values become Words over new marked texts with %1 and %2. A render failure or fetch error becomes Verbatim. The redirect reason nests a second reason, the avoid pattern, as its %2. The English FailedReason then comes from English(), so existing callers read the same text as before, and a new FailedReasonText gives the marked form to reports.

I could instead translate the English strings after the fact by parsing them. That is fragile because URLs and patterns contain colons. Keeping the marked text with its values is cleaner and matches how other window texts already work.

The test in this file should pin down three things. A report's reason line ("Reason: %1") that wraps a nested Words is worded fully in German and in English. The inner values (URL and pattern) pass through untouched. A Verbatim server answer is never translated. That needs collect/Crawler.h and collect/ReportTexts.h included here. The crawler test should also check that each failure's text equals the expected UserText and that its English is unchanged, including the nested redirect line. The German strings for the new texts still need entries in the translation files, and the report code needs a look to make sure it uses FailedReasonText.